The windowed benchmark that opens and shows a million rows makes a fresh temporary folder under /tmp for its settings and a picture of the run. Nothing ever removes that folder, so each run leaves one behind and they pile up. The folder should be gone when the benchmark program exits, just as the data file already is.

Right now BM_OpenAndShowMillionRows calls mkdtemp on a "/tmp/tesmo-bench-XXXXXX" template and passes the result straight to afx::InitTestEnvironment. The path is never stored anywhere, so main cannot clean it up. It already removes g_path after afx::ShutdownTestEnvironment. I'll keep the folder path in a global, g_folder, and set it only when mkdtemp succeeds. The init call then gets the folder, or nullptr when creation failed, which is what it received before on failure. At the end of main I call std::filesystem::remove_all with an error_code, so a failed removal can't throw at exit. Cleanup happens after the toolkit shuts down, probably because the settings and picture are written by then.

The folder holds files, so std::remove would fail on it, and I need remove_all. That means adding <filesystem>. If the benchmark is filtered out, g_folder stays empty and nothing is touched. A check should confirm that no tesmo-bench-* folder is left in /tmp after a run.